Listing the drives in state 0x40 (the JBOD drives) fails outright on a controller that does not support the drive-list query, as if the read had broken. Such a controller has no JBOD drives, so it should report an empty list. Other reads already treat a missing record as absent, not failed, and this one should behave the same way.

Today getPdsInStateX40 calls zprData->queryPdList, or takes -1 when zprData is null, and returns any nonzero status. So a controller that answers "no such command" makes the whole lookup fail. The OEM data, alarm, battery, preserved cache and FRU reads are moving to optionalReadOutcome with an OptionalRecord kind. That helper maps a status into "absent, no error" plus a present flag, and it likely decides per record which statuses count as absent. I'll use it here with a DRIVE_LIST_QUERY kind, not a local comparison against one status code, so the absence rule stays in one place. The kind probably needs adding in the header.

I'm splitting out the null zprData check so it still returns -1 before the read. When the record is absent, I still allocate the list and skip the loop by gating it on present. The caller then gets an empty list, not a null one. Tests should pin three cases: an absent query gives status 0 and an empty list, a real failure still returns its status, and a present list still maps each entry.